The collaborator factory hands out only the worklist record objects, the settings and the LIS tests. There is nothing to get the results-review data from: stored samples of each kind, their results, reference ranges, control limits and ratio results. Review screens and tools need that read access through the same factory so that they can be built and tested against the shared store.

Today CollabFactory in this header offers GetCtlWLCollab, GetCollabSettings, GetLISTests and the other worklist getters, and nothing for results review. The review record interfaces sit in their own header, ReviewData.h. That header already names CollabFactory (WorklistData.h) as their source. So the factory has to gain one pure virtual getter per review record, each returning a new shared_ptr. The getters cover the patient, adjustor, control and verifier samples, results, patient and control ranges, and ratio results. I forward-declare those eight classes here rather than include ReviewData.h. The worklist header then stays independent of Qt date and map types, and the two headers cannot include each other. ResultTextCollab stays out because it comes from New<ResultTextCollab>().

Every CollabFactory implementation must grow the eight overrides. CollabFactoryClass builds each one on m_database. The journalling wrapper simply forwards to m_real, since these objects only read and there is nothing to journal. Any other implementers, such as test fakes, still need a look. A test should check that each getter returns a fresh, usable object and that the wrapper returns the real factory's objects.